When a window text, such as the pile-head level, is edited into something that is no number after the calculation, the printed report and the saved results file read that text again from the project. They then refuse with a conversion error, so nothing prints or saves. Worse, a text edited into a different valid number would be printed next to results that were computed from the old one. The report and the results file should show exactly the numbers the calculation ran with, and later edits to the texts should neither appear nor block anything.

Today the text part of the report and the results text file convert window texts from the `Project` again at print or save time: diameters, levels, layer counts. `CheckWindowTexts` runs `NumberedParameters` ahead of time so that a bad text throws `ConversionError` before any job or file begins. `PrintWindow::accepted` catches that error and shows the message. `WriteReportPdf`, `PaintReportDocument` and `ReportPdfBytes` document the same throw. The root problem is that the report reads a second source of truth. The result was computed from the texts as they stood at the run, and the report should describe that run.

The check is only a guard against the mismatch. Making it stricter would still reject harmless edits and would still print edited numbers that are valid. The better fix is for the printing and file code to take their numbers from what the run converted, which `CalculationResult::context.numbers` probably holds, filled by `CalculationInputsOf`. Once that is done, `CheckWindowTexts` has no purpose. I remove it, its call and notice in `PrintWindow::accepted`, the GUI test that expected a refusal, and the `ConversionError` mentions in the print header comments. One visible side effect: a layer count typed as "02" now prints as the number that was read, "2". Test fixtures that build a result by hand need these numbers set, which means a helper that fills them from the project and a user-pile diameter where the conversion needs one.

The tests should pin down that a project text spoilt after the run, such as `pileHeadZ` = "1,2,3", neither stops `WriteReportPdf` nor shows up on the first page, while the run's level "1.50 m ppt" does. The results file should likewise print the run's cap length and level even when `pileHeadInFoundation` and `pileHeadZ` have changed since.